The range-for over the five jump cases in the EatLabel test, RecordsTheJumpAndRemovesTheBallBetween, is wrapped so that its case list breaks mid-list under the opening brace. That layout does not match the project's formatter. It should be reflowed to the formatter's style, with no change to what the test checks.

The loop in RecordsTheJumpAndRemovesTheBallBetween runs over five Case values: {0,1,3}, {0,2,5}, {10,13,11}, {14,12,11} and {12,7,4}. Right now the list starts after the colon on the for line and spills onto a second line aligned under the brace. The formatter would break after the colon instead, then put the whole braced list on one continuation line indented past "for (". That one line fits, so no element has to wrap. This is layout only. The cases, their order and the loop body stay as they are, so the test's behaviour is unchanged.

I am keeping this to reformatting. I am not splitting the cases into separate tests or a parameterized suite, because that would change how the test is structured and reported. The other test files in this batch are probably run through the same formatter. Nothing new needs to be tested; the existing test should still pass.